When the user runs Force Recalc on a log that has no intervals, the figures are worked out again at once, and for a dose the new value differs from the one the file holds. But the file does not count as changed. Closing it does not ask whether to save, and the recalculated figures are lost. A log whose intervals answer does prompt. Force Recalc on a log without intervals should also count as a user edit, so that closing asks and Yes saves the new figures.

In clsLog::workOut, a log without intervals gets its figures computed right away. The overall values are set, then completeRecalcProcess, runNextAsked and LogValuesChanged follow. Nothing marks the log as edited. So when the user triggers Force Recalc this way, the file's IsChanged stays false. Closing the file then skips the save prompt, and the recomputed values, such as a dose the level alone does not give, vanish. The same workOut path also serves the recalc that opening a file asks for. That one must not dirty the file, or every open of a summary-only file would nag on close.

The request already carries an open flag, so I can call MarkEdited only when request.open is false, after completeRecalcProcess. Marking it higher up, say in the menu handler, would probably miss other user-driven routes into workOut. Marking it on every path would make the open's own recalculation count as an edit. I'm assuming MarkEdited is what makes IsChanged report true for the owning file, and that the interval path already reaches an equivalent mark through its pass. Both still need a check.

The test builds a broadband Summary log with no intervals. It has a stored dose of 10.0 and is FullyCalculated. The test opens the log and asserts that the file is unchanged and that figure 7 reads "10.0". Then it triggers Force Recalc from the Cumulative Data tab popup (mnuTabC(17)) and asserts that the dose now differs. Next it closes via mnuFile(3) with a scripted Yes. It checks that the first prompt starts with "Do you want to save" and that no files remain open. Finally it reopens the file and expects the same figures as before the close, which proves the recalculated values were saved.